The civil-date-to-day-count arithmetic exists twice. The vCard/VEVENT helper code has a private version. The previous-day calculation carries its own inline copy using plain `int`. Two copies of the same tricky calendar formula can drift apart. The day-count conversion should live in one place, shared by both readers, so the previous-day computation stops re-deriving it and keeps its current results.

Right now `daysSinceEpoch` sits in the helpers source file inside an anonymous namespace, next to `offsetNeverChanging` and `isLeapYear`. It works in `int64_t` and returns days since 1970-01-01 for the proleptic Gregorian calendar. `previousDay` in another file can't reach it, so it has a `toDays` lambda with the same era/yearOfEra/dayOfYear math in `int`. I'll move the function out of the anonymous namespace and place it beside `systemVersionAtLeast5`, which already has external linkage. Then I'll declare it in the shared helpers header, with `<cstdint>` included and a note that month runs 1–12. Rewriting `previousDay` to do its own 64-bit math would keep two copies, so sharing the function is the better fix.

In `previousDay`, the lambda goes away. The call becomes `vcard::daysSinceEpoch(y, m, d)` cast back to `int`, then the existing `- 1 + 719468` and the inverse conversion run as before. The cast only matters for absurd years, because `atoi` of a four-digit substring stays small. Negative years still floor correctly through the `year - 399` branch.

Tests should pin the edge cases for `previousDay`:
- 19700101 gives 19691231.
- March 1 of a leap year (2000, 2024) gives Feb 29.
- March 1 of 1900 gives Feb 28.
- January 1 crosses the year boundary.

A direct check that `daysSinceEpoch(1970,1,1)` returns 0 is also worth having.